The trophy read works out local time from the spot's longitude alone. It does this for the afternoon warm-up window on cold days, for the major-feed and current-turn notes, and for the "Best shot" headline. The zone is guessed from longitude, so near a zone boundary, or where local rules differ, the windows start at the wrong midnight and the printed clock times can be an hour off. The trophy read should use the real time zone of the place. Its times should then agree with the planner and forecast reads.

Right now `baseWindows` finds local midnight by turning `in.now` into a date key with `localDateKey(in.now, in.lon)` and then calling `localMidnight(key, in.lon)`. That call returns an optional, and the code falls back to `in.now` when it is empty. The afternoon warm-up window spans midnight plus 12 to 16 hours. If the fallback fires, the window is anchored to the current instant, not to the day, and nothing signals the problem. `rankWindow` and `trophyRead` format times with `clockText(..., in.lon)`, so they carry the same longitude-derived zone.

The planner and forecast reads are moving to a real zone, looked up with `catalogue::zoneAt(lat, lon)`, and to `localDate` plus `localDayStart`. I'll do the same here. `TrophyInput` has to carry a `zone`, and the caller that builds it has to fill it in. I still need to check whether `lon` has other uses inside the trophy code before I drop it. `localDayStart` returns a plain instant, so the silent `value_or(in.now)` fallback goes away.

Adding 12 and 16 hours to midnight is unchanged in approach. On a clock-change day the warm-up window will still sit an hour off the wall clock, as it does today. That deserves a look, but I'm not touching it now.

Tests should pin down a few things. A spot whose zone differs from its longitude's guess should get a warm-up window starting at the real local noon. The major-feed, first-turn and "Best shot" text should print times in that zone. A date just after a clock change should place midnight correctly.